The engine reports IIN indications, control outcomes and failures only as ready-made Chinese alarm strings. A program embedding the engine can only parse text, not act on what happened. The engine should report typed events that any listener can receive, with the alarm window's wording still identical.

Right now the IIN watch takes the request text and returns finished lines. The caller passes ChineseRequestText(m_RequestSent), or "主动上送" for unsolicited fragments, and each line goes straight into AddAlarm. The control judge, clock sync and the protocol's own failure paths all produce strings the same way. That ties the engine to the alarm log's wording. I want the watch to return only the IIN bit numbers, and the caller to wrap each one in an indication event carrying the fragment. The engine then reports typed events, and the alarm window words them on its side. Keeping the wording in one place is better than adding a second, parallel event channel next to the strings.

For the IIN test, I'll drop the request argument and build the lines under test through AlarmText on an ev::Indication. The fragment "C0 01 1E 05 06" must still read "读 30.5", so the test pins that the wording is exactly what it was before. The existing appear/clear/manual-mode steps stay as they are. I probably also need to check that the unsolicited path still gets its "主动上送" naming through the new flag.